The command-line tool sends clock and program frames to the relay board but keeps no record of them. Afterwards nobody can tell which frame went out, to which port, from which file, or why an attempt was refused or failed. I want every send attempt kept in a journal: frames sent, refused before reaching the port, and failed at the port, each with its exact bytes where there are any. A "historique" command should list them newest first, as plain text or JSON, optionally limited to a count. A run can opt out with --sans-journal. It would also help if "afficher" could list a file's coming switchings as a calendar.

Today the CLI's sending helpers, useBoardPort, openBoardPort and sendFrame, report a failure only by writing the reason to err. Once the process exits, that reason is gone, and so are the bytes of any frame that was sent. To journal an attempt, the caller needs the reason as a value. So useBoardPort and openBoardPort get an optional QString *failure, and sendFrame a required one, each filled with the same text printed on err. For sendFrame the pointer comes before keepOpen, so every caller has to change. A small helper that resolves the port text to the device name is probably needed too, so the journal holds the actual port.

The option table needs "historique" with json and nombre, sans-journal on heure and programmer, and prochaines, jours and ics on afficher. jours and nombre take values. Each is checked with a regex plus a range check: jours runs from 1 to kMaxComingDays, and nombre must be at least 1. A frame decoder, programFromFrame, lets a journaled frame be read back as a program. It gets its own test that rejects bytes no encoder produces and rejects a truncated frame.

In this integration test I want one scenario that pins down every outcome. The journal lives under XDG_DATA_HOME, so I point that at a QTemporaryDir. I restore the old value with a QScopeGuard, which means this file needs that include. A heure run with a fixed date and a programmer run give two "sent" entries. Then three more runs. A program whose first time slot is "8h30" must be refused before any port is touched: exit code 1, an empty frame, and a message naming "Relais N°1, Début 1". A run against a path that does not exist, with --sans-parametres, fails at the port and exits 1. That entry still records the frame it tried to send, which should equal the earlier program frame. Last, a successful run with --sans-journal must leave no entry. That gives exactly four entries.

The exact bytes matter. For the clock frame I can assert the literal "4114375223110706", derived from the fixed date. For the program frame I take what the simulator received and compare it after removing spaces and lowercasing. This probably matches how the journal stores hex, but the journal code still needs a look to confirm. The port field for sent frames should equal sim.device(). The file field should be the absolute path, so the history stays meaningful from any working directory.

The text output also needs a check. With --nombre=1 only the newest entry appears. It should read as "programme  échec  port …" and must not contain "envoyé", which also proves the count limit drops the older sent entries. historique --json should write nothing on err.

Finally, with the same weekday program over seven days, afficher --prochaines --ics should produce a calendar. It should start with the CRLF-terminated BEGIN:VCALENDAR and contain at least four VEVENTs. I keep this a loose lower bound so it does not depend on the exact weekday layout.